The rule that a negative particle count means "make one particle with probability 1 / -n" is written out separately in Spawn and in Emitter_Burst. Both places should behave exactly alike. Keeping two copies invites them to drift apart, and other particle paths may need the same rule.

Today Spawn and Emitter_Burst each carry the same line. When the count is negative, it rolls Random over the range -n, with n widened to int64_t before negation so INT32_MIN does not overflow. A roll of zero gives one particle and any other roll gives none. Emitter_Burst then stops when the result is at most zero, and only after that does it reserve room in sy_particles. I want a single helper that turns a requested number into an actual count. Both callers would then use it, and any other spawning path could use it later. Non-negative values must pass through unchanged.

The helper has to keep the int64_t widening. It should hold the documentation comment that now sits on Spawn, which I'll trim to describe only placement. The early return and the reserve in Emitter_Burst stay as they are. A test should pin down three things. Zero and positive n come back exactly. n of -1 always yields one. A large negative such as INT32_MIN yields only zero or one and never misbehaves. The companion cleanup in the action-emitter lookup is unrelated and stays separate.